To read a document's rows today, the rows file first has to be extracted from the 1DFData archive to a file on disk and then opened. Reads that only look at the data should go straight from the archive entry into an in-memory table. That avoids a temporary file and a full copy of the file's bytes.

Right now Archive::extract takes a shared FolderLock, opens the zip read-only, locates the entry without regard to case, and fills the optional ArchiveEntry. It then streams the contents to a target path. So a read-only caller like RowsFiles has to write a .dbf somewhere before it can open it. DbfTable already has an inMemory overload that takes the whole file's bytes, but feeding it means buffering the entire entry first. I'll declare readTable on Archive, forward-declaring DbfTable and including <memory>. It returns a unique_ptr to the table, named as the entry. I'll split the open-and-stat part of extract into shared helpers, and add a DbfTable::inMemory overload that takes a byte source, so records inflate straight into their block.

Edge cases: a truncated entry or a bad header must give ErrorCode::Damaged. Whatever follows the records still gets read, so libzip reaches the end and checks the CRC-32. A missing entry keeps NotFound, which RowsFiles::readRows turns into its usual message. Tests should cover a good entry, a truncated one, a CRC mismatch and a missing name.